The "open with application" step after a save hands the program the output file's name, and the program opens it later, by that name. When the DNG lands in a folder that other users can write, one of them could change what the name leads to before the program gets to it. The viewer should be started only where no other user can change the name, counting every folder on the way. Elsewhere the DNG should stay unopened and the job log should say why, so the user isn't left wondering. The save itself must still count as successful.

Today `apply_post_save_actions` starts the program when `job.mOpenWithApp` is set, the program is an executable file, the file is readable, and `open_regular_file(written.path, written.identity)` still opens the written file. That check only covers the moment I look. The program resolves `written.path` itself afterwards, so the check does nothing about folders other users can write. The fix is to judge the name as the program will follow it. I'll use `appkit::locate_unswappable`. It accepts a name only when every folder on the way belongs to the user or root and no one else can write it, or is sticky like /tmp and holds the user's or root's own entry, the DNG included. Even then, I `fstatat` the entry through the folder descriptor it returns, with `AT_SYMLINK_NOFOLLOW`. It has to be a regular file whose device and inode match `written.identity`, so a name the user swapped in the meantime is still not handed on.

I'm putting that decision in its own function, `plan_open_with`. It returns the program, the file, or a refusal line such as "Not opened with /usr/bin/viewer: the folder /srv/in is writable by other users". Tests can then check the decision without launching anything. Every other failure stays silent, but this refusal needs to reach the log. So `apply_post_save_actions` now returns its notes. The overload the job runner uses keeps them per thread, and `take_post_save_notes` hands them over once. `run_job` then posts each note as an info line with the job prefix, right after the actions run on the worker that saved.

Tests should use a small viewer that records the name it was handed. A DNG in the user's own folder is opened. One in a folder another user can write (under root, uid 65534) is not, and the note names the program and the folder. A name swapped after the save is not opened and leaves no note.